The statement summary (the list of remittances with the gross commission each one settled) becomes very slow on agencies with a large movements file. For every remittance it lists, it reads back through the movements to the previous remittance of the same agreement, so the time grows with the number of remittances multiplied by the length of the history. The figures it prints are correct and must stay exactly the same. I want the summary to read the movements roughly once, however many remittances it covers. The other full scans of the movements file should also avoid paying for an ordering they don't use.

Today `statementRemittances` walks MOVICOMP in MOVIDATA order within the requested scope. For each movement that begins a remittance on an agreement that closes statements, it calls `remittanceTotals` on a second cursor ordered by MOVIPERI. That walk positions on the last record whose reference date is not after the remittance's date and steps backwards, adding premiums, fees, commissions and corrections, until it reaches the previous plain "Rimessa". Every remittance therefore rereads the whole stretch since the one before it, plus a seek. Across a long history that means many seeks and repeated reads, and this is where the time goes.

The fix I want is a batch form of `remittanceTotals`. It takes the workspace and a list of (agreement, reference date) pairs and returns a map from each pair to its totals. Inside, it makes one forward pass in MOVIPERI order and keeps running totals per agreement key, which reset at each plain remittance. When a remittance is met, it first records what had built up for that key and date, and only the first one on a given date counts, matching the single walk, which stops at the first remittance it meets. When the pass moves past a date that was asked for, that date is complete and can be answered. If a remittance settled on that date for the key, its settled totals are the answer. Otherwise the answer is the current running totals. The pass stops once it is beyond the latest date asked, and any dates still waiting are answered at the end. I am choosing this over memoising the backward walk or sharing one cursor, because both of those still seek once per remittance.

To keep the two paths from drifting apart, I move the per-movement accounting into an `addMovement` helper that both use. Direct and provisional collections add no premium. Fees and commissions always add. Descriptions beginning "Rilievi" also count as corrections. Agreements are matched through `indexKey(agreement, 35)` against the raw RAPPORTO field, so asked names that differ only in the form the key normalises all map to the same key. Each of those names still gets its own entry in the output.

Edge cases to cover: an empty agreement or an empty date is skipped, and one with no movements gets zero totals. Every valid pair is put into the map before the pass starts, so `at()` never throws for it. A date with no movements of its own is answered when a later date arrives, or at the end. Descriptions such as "Rimessa 2" are not plain remittances and so accumulate like any other movement.

`statementRemittances` then changes shape. It first collects the listed remittances: date, agreement, withholding rate, and a reference date equal to FINEPER when that is set and DATA otherwise. Next it asks for all of their totals in one call, and it computes the gross commission from the commissions as before. Separately, the callers that passed empty dates to `scanMovements` only to visit everything switch to a plain file-order scan, `scanAllMovements`, because they sort their results themselves.

The test should put both paths on the same data. Use two agreements mixed on one file, plus a third with no movements, and the full range of descriptions. Some records should carry a period end. The asked dates should fall on a grid that hits dates before, between and after remittances. For every pair, all four totals from the batch must equal what the single walk returns.